When the user works in the image correction panel (grabbing a new dark frame or background, or ticking a correction on without a stored frame), the reminder that the preview must run, the OK/Cancel prompt and the pixel-format error box are parented to the options window's parent or the host window, not to the panel. They should belong to the panel the user is actually using, so they stack and behave modally over it.

Right now grabDarkFrame and grabBackground pick their box owner through a private helper, panelOwner, which returns state.optionsParent if set and otherwise state.hostWindow. enableBackgroundCorrection repeats that same choice inline for its "Could not get pixel format from camera" box. None of these functions knows about the panel, even though the panel's command handler, backgroundClicked and darkClicked all hold the panel's Window. I could make the panel the owner unconditionally, but these functions also have other callers: the dark and background enable paths can probably be reached from places where no panel is open. So I'll add an optional `Window owner = nullptr` to the two grab functions and the two enable functions, and keep the old fallback chain when it is null.

The fallback logic should live in one place, so panelOwner becomes a public correctionBoxOwner(camera, owner) declared in this header. The enable functions pass owner straight through to the grab calls. The panel handlers then pass `panel`. The disable functions show no boxes, so they stay as they are. A test should check three things: a non-null owner reaches messageBox; a null owner still falls back first to optionsParent and then to hostWindow; and an enable that has to grab first forwards the owner to the grab's boxes.